When the Windows build runs without a console (the windowed build), messages the program prints to standard output or standard error never appear in the message boxes that are meant to show them. The boxes come up empty or not at all, so errors and notices are lost. Both streams' text should reach the boxes, in the order written, with each box showing only what has not been shown yet. The kept messages should not outlive the program. Runs from a console should behave as they do today.

Today, when there is no usable console, the setup struct at start-up creates a temporary file with CreateFileW and FILE_FLAG_DELETE_ON_CLOSE, wraps the handle in a C runtime descriptor with _open_osfhandle, and uses _dup2 to put that descriptor at 1 and 2. console_show_pending then seeks capture_fd back to the position recorded in shown, reads the new bytes with _read, and puts them in a box. That only works if stdout and stderr actually write through descriptors 1 and 2.

In a windowed program they do not. The runtime gives such a program standard streams with no file behind them, so replacing descriptors 1 and 2 underneath changes nothing: the FILE objects still point nowhere, printf output is dropped, and the capture file stays empty. freopen is not an answer either, because there is no file on those streams for it to replace. The approach the runtime's makers describe for windowed programs is to open a real stream and copy it over the standard one, so I will open the temporary file twice with _wfopen and assign *stdout = *out and *stderr = *err.

Opening both in append mode ("ab") means each write goes to the current end of the file regardless of the other stream's position, and making both unbuffered with setvbuf keeps the text in the order it was written; today only stdout is unbuffered. GetTempFileNameW with a zero unique number already creates the empty file, so appending to it is fine. I keep the file's name in kept instead of a descriptor.

Since the file is no longer opened with delete-on-close, someone has to remove it. show_at_exit, registered with atexit, still shows whatever is pending first, then flushes everything, closes stdout and stderr so no handle keeps the file open, and calls _wremove on kept. Removing before closing would likely fail while the streams hold it. If the program dies without running atexit handlers, the file stays behind in the temp directory; that is the cost of this approach.

Reading changes to match: console_show_pending flushes both streams, opens kept read-only with _wfopen, seeks to shown with _fseeki64, reads to the end in 4096-byte pieces, closes it, and advances shown by the number of bytes actually read. If the seek fails the text is simply empty and shown does not move. This relies on the runtime's default sharing letting a reader open the file while the two writers hold it, which I believe _wfopen allows. The cleanup of line ends afterwards stays as it is. I also move enable_escapes out of the struct to namespace scope; it still only touches the console mode and is still called on the console path. The fcntl.h and io.h includes are no longer needed. Other code that might have used capture_fd probably does not exist, but I should search for it.

A test should run the windowed build, write interleaved lines to stdout and stderr, and check that the box shows them all in order; call console_show_pending twice and check the second box holds only the newer text; confirm the temporary file is gone after a normal exit; and confirm a console run still prints to the console with escapes enabled.